The trigger mode numbers are turned into names in several places, and they disagree. The JCAMP output writes "internal" for any mode other than 3 or 4, including 0. The Python reader gives None for 0. The spectrometer gives an empty name for anything other than 1, 3 or 4. Every place should use one mapping, so that saved files, the Python side and the device API report the same trigger name.

In this file, `JcampOutput::measured` fills `m.trigger` from a local `triggerName`. That function maps 3 to "external", 4 to "multiple" and everything else to "internal". So a session with mode 0 is recorded as internal, even though the Python binding's `triggerText` and `triggerName` treat 0 as no trigger. `Spectrometer` keeps its own table of 1, 3 and 4. That gives four tables and three default rules. I want one shared header, `measurement/TriggerModes.h`, with `triggerModeName` for number to name and `triggerModeOf` for name to number. Then every caller uses it. Here that means dropping the local switch and converting the returned `std::string_view` with `QString::fromLatin1`, using its data and size, because the view need not be null-terminated.

The real behaviour change is at the edges. For mode 0, and probably any mode the shared table does not know, the name is now probably empty instead of "internal". I still need to check how `JcampFile` writes an empty trigger, for example whether it drops the field. A test should pin down that modes 1, 3 and 4 still give "internal", "external" and "multiple". It should check that `setTrigger` and `trigger()` round-trip through those names. It should also fix the file and Python output for mode 0.